The client runs two folder monitors side by side: one for the sync folder and one for the quick-edit folder. Every log line from the shared monitor base still reads "FSMonitor", whichever monitor wrote it. When a pipe fails to open, a start fails, or a shutdown hangs, nobody can tell which monitor it was. Each monitor's start, error and shutdown messages should name that monitor.

FSMonitorBase already takes a logName for its own logger, log_, and a watchLogName for watchLog_. But startup() and shutdown() hard-code "FSMonitor" in the error and trace text. They also hard-code the "FS monitoring for changes for " prefix before rootPath_. So a subclass such as FSMonitorWebEdit gets its own logger and still prints messages that look like they came from the sync monitor. The name is already in log_, so I'll build the text from log_.name() and not add a separate label. Adding a new constructor argument would only repeat what the logger name already holds. The start trace prefix is wording rather than a name, so I'll hold it in a startLine_ member that defaults to the current text, and a protected setStartLine lets a subclass change it. The existing FSMonitor keeps its present start wording.

The shutdown traces go to watchLog_ but should name the monitor's own logger, which is why they use log_.name() too. The test that runs both monitors at once should use FSMonitorWebEdit as the second monitor. It should wait for "Shutdown FSMonitorWebEdit Thread" and "FSMonitorWebEdit Thread exited". It should also check that a change in one folder leaves the other folder's queue empty.